The report export drops text and gets text extents wrong. A cell with no width or height loses its text entirely, while the on-screen drawText path keeps it, clipped to nothing. So the exported PDF cannot be searched or copied for that text. Each shaped text piece also takes its width from the glyph ink box, not from the first glyph's position to the end of the last glyph's advance, which is what a run's width is meant to be. Separately, framing large tables is slow: every cell side becomes its own border segment before anything is merged.

Today `Shaper::setTextFace` returns early when the text is empty or the rect is empty. A zero-width or zero-height cell therefore produces nothing, while drawText would still emit its text clipped away. I want only empty text to return early. The clip then hides the text visually, but it stays in the page content for search and copy. I still need to check that `setPlainly` and the full layout path, along with the clip they create, cope with an empty rect without dividing by a zero width or dropping the run somewhere further down.

In `Shaper::layout`, `piece.width` comes from `glyphRun.boundingRect().width()`. That is the glyph ink box, so it is probably narrower or wider than the advance span; for example, trailing spaces or side bearings are treated differently. A run's width is documented as its advance, and whatever consumes it, underline length or alignment probably, expects the logical extent. I will compute it as the last glyph's x plus that glyph's advance, minus the first glyph's x, asking the raw font for the advance with `advancesForGlyphIndexes`. `g` is non-empty whenever a piece is made, because of how pieces are built from glyph runs, but I should confirm that `g.last()` and `p.last()` cannot be reached with zero glyphs.

In `addFrames`, each cell side is pushed as a separate `Seg`, then everything is sorted and joined. For a big table that means sorting a huge vector of tiny pieces. Cell sides arrive row by row, so most of them touch the segment just added on the same line. I will keep a hash from a line key (rounded position, pen, orientation) to the index of the last segment on that line. When the new piece overlaps or touches that segment within `kSame`, I widen it in place; otherwise I start a new segment and remember it. The existing sort-and-join stays to merge whatever did not meet on the way, so the result is the same; only the amount of work changes. The key packs pen into the bits below the shift of 16, so pen indices must stay under 32768. That needs a look, or a wider layout. A negative position key survives the cast as a distinct value, and orientation gets its own bit.

Tests should pin down four things. First, a grid table yields the same merged frame lines as before. Second, a zero-size cell's text appears in the page runs. Third, a piece's width equals the first-to-last advance span, including a trailing space. Fourth, pieces separated by a gap larger than `kSame` remain separate segments.